When the out-of-process PDF page helper is killed from outside (for example because the system runs short of memory), we only cover the case where it dies between pages. If it dies while it is drawing a page, the viewer must not hang or crash. That page should come back as unreadable, with a reason given, and the next page should draw normally with a freshly started helper. This matters because the OOM killer picks its moment, and a stuck or crashed viewer is much worse than one failed page. The existing test should also cover this mid-draw case.

Today the test AHelperEndedFromOutsideIsStartedAgain loads a two-page blue document in a viewer and draws the first page. It then finds the single new harkel-pdfpage child by listing Children(helper) and removing the pids that existed before. It SIGKILLs that child, waits up to 2000 ms for its /proc entry to go away, moves to the next page, and expects blue with no PageError. After the viewer is destroyed, it checks that the child count is back to what it was. That covers death between pages only. The case that worries me is the helper being killed while a request is in flight. The viewer is waiting on a reply that will never arrive, and it has to see the process end, turn that into a page error, and restart the helper for the next request.

I want the same test to cover both moments, so the logic for finding the helper has to be usable twice. I'm pulling it into a small function, NewHelper. It returns the one new child's pid, or -1 when there isn't exactly one, so each caller can just assert the pid is positive. I'm keeping the size check rather than returning the first match: two new helpers would itself be a bug worth failing on. I'm also renaming the byte array to blue, because the second part builds a different document.

For the mid-draw case I need a page that takes long enough for a kill to land during drawing. CostlyThenBlue with AddNestedFormsPage(w, 8, 7) gives a very expensive first page followed by a blue one. I need to check that these helpers exist with this shape. The viewer must not stop the page on its own first, so I create it via ShownViewer with limits far out of reach, {60000, 8LL << 30}. Then only the kill ends the work. A std::thread sleeps 300 ms and SIGKILLs the pid while the main thread sits in Drawn. A timer doesn't fit here, because Drawn probably spins its own wait and the kill has to come from outside it. That is why chrono and thread get included.

The assertions pin down what matters. The draw returns within Slack, so the viewer noticed the death instead of waiting forever. PageError is non-empty, so a reason is reported. The centre of the drawn image is plain white, so nothing half-drawn or stale is shown. Then NextPage draws blue with an empty error, which shows the helper was restarted. I join the thread before asserting so it never outlives the pid it targets. The final child-count check should also hold after this block, showing the restarted helper is ended with the viewer.

One edge case is the helper finishing before 300 ms. With two million squares and limits that far off, that seems unlikely, but if it ever happened the PageError expectation would catch it rather than pass by accident. The viewer side probably has to handle the helper's pipe closing mid-reply, so I need to look at how the page request waits, and make sure the error text is set there and the process handle is reset for the next start.